The shell-tools tests each carry their own copy of the same helpers for reading and writing test files and for collecting the texts of shown messages. These copies can drift apart. Each helper should exist once and be shared by all the tests that use it.

Right now this copy-images test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or "<fehlt>" when the file cannot be opened. writeBytes asserts that the open succeeds and that the whole byte array is written. The shell-commands and Kopieren tests have word-for-word the same pair. Several fixtures, including the main-window one, also each carry a small loop that gathers the texts from mDialogs.mMessages.

I'll move the two file helpers into one shared header under shelltools/tests and include it in each test file. The shared versions must keep the "<fehlt>" fallback and the ASSERT checks exactly as they are, so existing expectations still hold. ASSERT_* needs a void return, so writeBytes has to stay a void function. The message-text collector fits better as a MessageTexts() member on TScriptedUserDialogs, since it reads only that object's state. The fixtures then drop their own copies and call that member.

I should check that the shared header gives the helpers internal linkage or makes them inline, so two test files in one binary don't clash at link time. No new tests are needed: the tests that already exist must pass unchanged.